The fields of the terrain name record are hard to read. `cls` is an unclear abbreviation, and `foundPlace` makes the byte-70 flag sound like a location when it is really a yes/no marker. The maintainers want names that say what each field holds: the place-name class and the found flag. The encoded layout must not change, and the extractor, codec, fuzzer and tests should all use the new names consistently.

TerrainNameRecord currently has fields named `cls` and `foundPlace`. The encoder writes `foundPlace` as a 0/1 byte at offset 70. It writes row and column as little-endian doubles starting at 72, and `cls` as a little-endian int32 after them. The decoder reads these back, keeping at most 69 name characters. I want to rename the fields to `nameClass` and `found`. This is purely a naming change: the record layout and the clamping to 0/1 on encode stay as they are. I am keeping the source-side `p.cls` in the extractor untouched, because that belongs to the place struct and is outside this record. I am also not adding accessors or aliases, since a plain rename is clearer and leaves nothing stale behind.

Everything that touches the record has to change together, otherwise it won't compile: the struct declaration (which probably lives in a header I still need to check), the encode/decode functions, ExtractTerrainNames, the fuzzer's round-trip check and seed builder, and these tests. In the tests, the grid-cell test should compare `nameClass` against the expected class and check that `found` is 0. The 69-character test should round-trip `found = 1` and `nameClass = 6`. The existing byte-layout checks at offsets 70, 72 and 88 stay as they are, so they still pin down that the rename does not shift anything on disk.